Paper export and print layout still treat the drawing as canvas pixels multiplied by a per-drawing view scale. Now that the document stores its geometry in millimetres and the screen reaches it through a view mapping, export should take the table as it is. Sizing on paper and fit-to-page scale must come straight from those millimetres, with no canvas scale carried alongside the drawing. At 1:N the geometry should still shrink by N while symbols, arrows and labels keep their paper size. This keeps exported and printed sizes tied to real dimensions, whatever the screen zoom.

Today the export input carries a viewScale next to the table. PaperDrawing's constructor builds its own copy of the table through RescaledTable, going from that canvas scale to PaperViewScale(scale). That helper is scale times kPaperPixelMm over 10, because a drawing unit was 10 mm. The constructor then renders with the scalar view scale, once to a measuring canvas and later in Draw. FitScale converts the extent back to millimetres by multiplying it by viewScale and 10. All of that assumes entity coordinates are canvas pixels. Once the table holds millimetres and RenderDrawing takes a view mapping rather than a double, the assumption is wrong and the numbers would be off by the old factors.

Rescaling the data to fit a view was only needed because coordinates depended on the view. With millimetres as the stored unit, I give the renderer a ViewTransform for paper instead. PaperView(scale) is a transform with scale times kPaperPixelMm millimetres per paper pixel and zero offsets. That is the same paper mapping as before, minus the factor of ten. The drawing extent becomes millimetres directly, so FitScale's realW and realH are just the extent's width and height. The first guess n1, the std::isfinite guard and the two-measurement fit of a / N + b stay as they are.

With no copy needed, PaperDrawing can hold the table by const reference instead of an EntityTable value. The cost is lifetime: a PaperDrawing must not outlive the table. DrawingToExport already holds a reference, so callers probably keep the table alive for the export anyway, but that is worth checking where PaperDrawing is stored. I drop viewScale from DrawingToExport. Any aggregate initialisers that pass it, in the export, batch and print paths, must lose that argument. The header comment on Draw should say it draws in paper pixels. RescaledTable may end up unused and needs a look.

Tests need sample drawings rewritten in millimetres, ten times the old pixel coordinates. The layout test should still pin the scale behaviour. The units span 1000 to 3800 mm, with the 600 mm height dimension beside them. So the width shrinks by about 170 mm going from 1:10 to 1:20, while labels and arrows stay the same size. The screen-scale paper test should render through the state's view mapping and still match the screen pixels.